The headcount picker's position list, like the other position and employee grids, loads every row at once. Long position lists should be fetched a page at a time, like the employee list, so the picker still works well and shows every position when the table grows large.

Today HeadcountPickerDialog keeps its positions in a TDataSet created on DM, and it hands that to positionGrid through setDataSet. The grid uses PositionColumns(). The same position source is being moved to the paged query type in PositionWindow and FormulaDesignWindow, and the employee window is switching to it as well. The picker should follow suit so that every position grid behaves alike and a large table is not pulled into memory in full. This is a straight swap. I replace the member's type and construction with TPagedQuery(*DM, this) and call setPagedQuery on the grid. The include changes from dataset.h to pagedquery.h, and the header's forward declaration and member type change with it.

Whatever fills m_positions elsewhere in the dialog still needs a look. It must accept the paged type, which is probably a shared position-opening helper. So does any code that reads the current row to build the token. A test should pin that the picker lists positions and that picking one still gives the right token.